Opening a DWF package with many ePlot pages holds far too much at once. After each descriptor document is parsed, the reader keeps that entry's inflater, its open file descriptor and its decompressed content alive, so memory use and open descriptors grow with the page count. Large packages should be readable with resource use that stays flat per page, whether or not a parse succeeds.

Right now `DwfReader::parseDocument` charges the entry's `uncompressedSize` against `kDocumentSizeLimit` through `documentBytes_`, opens the entry stream, hands it to `DWFUtil::XmlParser::parseStream` and returns. The stream dies with the function, but `record.decompressor` in the entry's `ArchiveFileInfo` lives on. The existing comment says as much: the content stays in memory with the decompressor. That is the cause. Every parsed descriptor keeps an inflater, a file descriptor and its content for the reader's lifetime, even though the parsed result now lives in its model. The plot reader is moving to `forEachEPlotPage` so that no page list is held, and that is pointless if the archive layer keeps each page's entry state anyway.

So I keep the parse result, then drop the stream and reset `record.decompressor` before returning. This happens on failure as well as success. I leave the `documentBytes_` accounting alone, because element text still stays with the model, and I update the comment to say only that. I also move `normalisedName` onto the zip layer's entry-name normalisation, so both layers strip leading slashes and map '/' to '\' the same way. One point still needs a look: reopening an entry whose decompressor was reset must rebuild it cleanly through `openEntryStream`. A test should parse a package with many pages and check that open descriptors stay bounded. It should also re-read an already parsed descriptor and check that a failed parse releases its entry too.